The program has a table of every keyboard shortcut: where each key works, which keys, and what it does. A test already checks the table against the real key handlers. Users cannot see any of it from inside the program, so they have to guess or read the source. Add an item at the end of the Options menu, "Keyboard Shortcuts...", that opens a modal window listing the table grouped by place, with Key and Action columns. The window needs a note about track code keys and grids wider than 26 columns, and a Close button. Every part must have an accessible name so screen reader users can use the window.

The test file already treats keyTable() as the single truth. Each KeyBinding names a place, up to a few key codes and a `does` text. The existing tests press every line in its place against the main window key handler, the track code, the find box, the cue list, pre-listen and the editor. They also check that keyName gives each key a readable name, and placeText and keysText already turn a binding into the words a list should show. So everything needed to present the shortcuts exists, but nothing in the main menu reaches it. A user has no way to discover that F3, / or Keypad / opens the find box, or what Space does in the main window.

I want the window to be built from keyTable() at runtime, not from a hand-written list. If the window read its own copy it would drift the moment someone adds a binding. Built from the table, it stays right for as long as the table's own tests pass. I'll use a QTreeWidget with one top-level item per place, headed by placeText, and child rows holding keysText and the `does` text in two columns headed "Key" and "Action". The order follows the table, so grouping only works if the table keeps bindings of one place next to each other. I need to check that, or group in table order and accept a place heading appearing twice. The test compares flattened lines to the table in order, and that pins whichever choice holds.

The dialog, frmShortcuts, exposes list(), note() and closeButton() so the test can read them. Its title is "Keyboard Shortcuts" and it is modal. The list's accessible name is "Keyboard shortcuts" and the button's is "Close". The note's accessible name equals its text, so a screen reader reads the whole note. The note should say that in the track code the letter keys pick columns, and explain what happens when there are more than 26 columns. I'll word it carefully against what TrackCode actually does, and it must contain the phrases "track code" and "more than 26 columns".

MainMenu gets mnuKeyboardShortcuts as the last action of mnuOptions' menu, with text "&Keyboard Shortcuts...", always enabled. frmMain connects it to exec the dialog. I need to check that the `&K` mnemonic doesn't clash with another item in Options.

The test is the awkward part, because trigger() runs a modal exec that blocks. I'll start a 10 ms QTimer before triggering. Each tick it looks for an active modal frmShortcuts that is visible. Once it finds one it records the title, modality, names, headers and flattened "heading | key | action" lines, then clicks Close. After trigger() returns, the test checks that the window was seen, that no modal widget remains, and that every recorded value is right. If the window never appears, a 20-second guard closes any modal widget it finds, so the run never hangs. The test fails cleanly instead. This needs QElapsedTimer, QTimer, QLabel and QMenu, plus the dialog and menu headers.

The test should pin the position and text of the menu item and the dialog's modality, title, headers and accessible names. It should also check the note's key phrases and that the listed lines equal the table exactly and in order. Two concrete spot checks, Space and the find box line, catch a regression in keysText's joining, which a whole-table comparison would otherwise just reproduce.